When the page's process dies a second time within a minute, Norrivane shows a final error box before closing. The box always says a copy of the list is in passwords.json in the Documents folder, and the standard-error report says the same. That file often does not exist, for example when the list was never saved, so the box can send the user to a file that isn't there. The box should name the copy only when it actually exists. Checking for it must not leave the box waiting for long if the Documents folder sits on a disk that has stopped responding.

Today `pageDied`, once `gaveUp_` is set, writes one standard-error line naming both `setup_.dataFolder` and `setup_.mirror`. It then calls `messageBox` with `gaveUpText`, which pastes the mirror path into the message without any check. The mirror is only where passwords.json would be. Nothing confirms the file is there, so the text states something that is false whenever the list has never been written there.

The obvious fix is a `stat` before building the text. I don't want that on the main thread. Documents can live on a network or removable disk that has stopped answering, and a blocking stat would freeze the window at exactly the moment we are trying to tell the user something. So I'll split the give-up path. `pageDied` reports the death and starts `lookForMirror`. That runs `g_file_query_info_async` for the standard type with a `GCancellable`, and it also starts a `g_timeout_add` of `kMirrorLookupMs` (1000 ms). Whichever finishes first calls `tellGaveUp`. If the timeout wins, the answer is "not there", because saying nothing beats naming a file we couldn't confirm. I also thought about dropping the mirror sentence entirely, but when the copy exists it is genuinely useful to point at it.

`tellGaveUp` removes the timeout if it is still pending and cancels the lookup. That makes a late query result come back as `G_IO_ERROR_CANCELLED`, and `onMirrorLookedAt` returns early on that error without touching the watch. The same rule covers destruction. `~PageProcessWatch` removes the timeout source and cancels a lookup that is still under way, so the callback never dereferences a freed watch. Cancelling an operation that has already completed is harmless, so `tellGaveUp` can cancel unconditionally. Any other error, such as not found or permission denied, counts as absent. The file only counts as present when its type is `G_FILE_TYPE_REGULAR`. With `G_FILE_QUERY_INFO_NONE` symlinks are followed, so a link to a real file still counts, while a directory or special file of that name does not. The `GFile` I create goes out of scope right after the call is started. I expect GIO to hold its own reference to the source object for the duration of the async call, but that is worth a quick check.

The text builder becomes `pageGaveUpText`, taking an `std::optional<std::filesystem::path>`. It moves out of the anonymous namespace and is declared in the header so it can be tested directly. It always names the data folder and adds the copy sentence only when a mirror is given, then ends with the closing line. The standard-error report splits to match. The first line gives the cause of the death. The second, written once the lookup is settled, gives the data folder and the mirror only when it was found. The header needs `<optional>`, the gobject_ptr include, the new static callback and member functions, and the `mirrorLookup_` and `mirrorLookupLimit_` members.

Elsewhere the Documents folder may now be created when passwords.json is written there. That is one more reason the file can be legitimately missing before the first save, which is what this check handles.

Tests should pin down `pageGaveUpText`. With `std::nullopt` it must not contain the copy sentence or any path other than the data folder. With a path it must include that path after the data folder. In both cases it ends with the closing line. If a main-loop test is practical, it should also cover a missing file, a directory standing in place of passwords.json, and destroying the watch mid-lookup without a crash.